The final merge of spilled runs does all its work on one thread. With many runs, that single k-way merge is the slowest part of the job, and a second core sits idle. When there are enough inputs, the merge should spread over two cores. The output must stay exactly what it is today: the same records, in the same order, with matching keys combined as before. It should also stay within the read-buffer memory the job already allows itself. Errors from either side must still come back to the caller, and spilled runs must still be deleted once merged.

Today MergeRuns groups the runs with ChainRuns. It then loops while more than kMergeFanIn inputs remain, counting the optional `extra` source as one. Each pass merges a group, sized by NextGroupSize, into a new run at the back of the list. The last MergeGroup feeds every remaining chain plus `extra` into `sink`. Every ChainReader opens its run with a fixed kMergeBufferBytes. All of this happens on the caller's thread, so the heap merge and the decoding of every input record use one core.

My plan is to split the chains in half once there are kSplitInputs of them or more. Each half is merged on its own thread, and the caller merges the two resulting streams together with `extra`. The relay code already moves records between threads in blocks. Turning it into a RelaySource, a RunSource whose producer runs on its own thread, lets the top merge be a plain MergeSources over two relays and `extra`. I considered two other ways. Running the intermediate passes in parallel would not help when there are no passes, which is the common case. Having each half's thread write a run to disk would add a full extra write and read. A source-shaped relay costs neither.

To make each half reusable, I'm moving the body of MergeRuns into a MergeChains that takes a shape: the fan-in and a per-reader buffer size. That means MergeGroup, ChainReader and NextGroupSize take these values as parameters instead of reading the constants. Each half keeps fan-in kMergeFanIn but uses buffers of kMergeBufferBytes / 2. Up to 32 readers at half size then cost the same as 16 at full size. For the same memory reason the relay's blocks go from 64 KiB to 32 KiB, since each of the two relays holds three blocks. Below kSplitInputs the old single-thread path runs with the old shape, unchanged.

Lifetimes need care. The lambdas capture `low` and `high` by reference and move them into MergeChains on the producer threads. So the two vectors must be declared before the relays, which makes the relays get destroyed first. Each relay's destructor calls Quit and joins its producer. That also covers the early return when MergeSources fails: the other producer fails at its next record and is joined before the vectors go. `extra` stays on the caller's thread, because I can't assume a caller-supplied source may be read from another thread. One thing I still need to check is that WorkFolder tolerates two threads at once. Both halves create merged run files under `work` and delete runs, so naming and deletion must not race. I also need to check that a producer blocked on a full channel wakes up on Quit.

The split is by position: the older half of the chains goes low and the newer half goes high. Both halves and the top merge go through MergeSources, so matching keys are still combined. Whether ties keep their old order and `first` stays correct depends on how MergeSources breaks ties between sources. Probably it prefers the earlier source, which keeps low ahead of high, but I want to confirm that.

Tests should compare the output of MergeRuns with a reference. They should cover fewer than kSplitInputs chains, exactly kSplitInputs, and far more than kMergeFanIn per half so that each thread does intermediate passes, each with and without `extra`. They should pin down that duplicate keys spread across both halves and `extra` come out combined once, with the right count and first position. They should check that a failure inside one half's merge reaches the caller and does not hang, and that no spilled or intermediate run file is left behind.